The documents sent to the service take the pilot and machine names only from the Windows variables USERNAME and COMPUTERNAME. On other platforms, or wherever those variables are unset, the fields come out empty, so flights and connections cannot be attributed. When the Windows variables are missing, the documents should still name the user (from $USER) and the machine (from its host name).

Three builders currently fill "username" and "computername" directly from GetEnv("USERNAME") and GetEnv("COMPUTERNAME"): AddFlightIdentity, BuildConnectionDocument and BuildLivePositionDocument. That works on Windows only. Without those variables GetEnv probably returns an empty string, and the service receives documents with blank identity fields. Patching each call site with a fallback would repeat the same logic three times, and the three could drift apart. So I'll route all six assignments through two helpers, UserName() and ComputerName(). Each one prefers the Windows variable and otherwise falls back to $USER or the platform host name. The helpers belong with the other platform code. Where they live and how the host name is read still need a look.

The order of the members must not change: "username" and "computername" keep their positions, and the existing key-order tests should keep passing. The edge cases are precedence and partial environments. If USERNAME is set, it should win over USER. A set COMPUTERNAME should be used as is. The test should clear USERNAME, set USER and COMPUTERNAME through an environment guard that restores them afterwards, and check that both the flight-start and the connection documents carry the fallback user name and the given machine name.